The headers and sources are formatted inconsistently. Constructor initializer lists sit on one line, long declarations are wrapped in different ways, struct braces are placed differently from file to file, and short switch cases are crammed onto single lines. Bring the code to one consistent layout so diffs stay small and reviews focus on behaviour, with no change in what the code does.

Right now the WebPages header squeezes its constructor, with the initializer list and an empty body, onto one line. Render's continuation line is aligned under the opening parenthesis. Notice and Notes each run past the line length used elsewhere. OpenApi and RequestGuard have the same one-line constructors, and the data structs in the database header put their opening brace on its own line. None of this is wrong, but it comes out differently depending on who edited the file last. So I want to apply a single formatter-style convention everywhere. That means breaking initializer lists with leading commas, indenting continuations by a fixed amount instead of aligning them, and wrapping long parameter lists after the opening parenthesis.

This is purely whitespace and layout. Signatures, member order, comments and the strings in the page-rendering code stay as they are. The other headers and sources need the same treatment so they stay consistent. The check is simply that everything builds and existing behaviour tests pass unchanged. A whitespace-insensitive comparison should show no token changes.